The voice recorder, the music player and the camera each talk to Qt Multimedia directly. They open QAudioSource, QAudioSink and QCamera themselves. So the emulator always links the multimedia stack, even on machines where it is missing or broken, and the recorder cannot be tested without a real audio device. I want all audio and video access to go through one separately loaded media module. When that module is absent, recording, playback and the camera should just report that there is no input or output, and the rest of the emulator should keep working. Tests should be able to hand the recorder their own media source.

Today `orbel_voice_recorder::start()` picks the default audio input through QMediaDevices. It asks for 8000 Hz mono UInt8 and falls back to the device's preferred format, then converts that format with `orbel_pcm_format_of` and passes it to `set_capture_format`. It opens a QAudioSource, connects readyRead to `take()`, and keeps both `source_` and the raw `QIODevice* input_`. `stop()` disconnects, drains what is left with readAll, stops the source and clears the pointer. Because all of this is Qt Multimedia, the file can only be built against that library.

The music player and the camera are moving to a factory that `orbel_media()` returns. I'll do the same for the recorder. It asks the factory for an `orbel_audio_input` and starts it with two callbacks: one receives the negotiated capture format, the other receives the bytes. Picking the device and choosing a format now happen inside the module. I could hold a factory pointer that defaults to `orbel_media()`, but I want an injected null factory to mean "no media" and not a silent fallback to the global one. So I keep a separate `media_given_` flag. The factory is resolved in `start()`, not in the constructor, so the module loads only on the first recording. `recording()` becomes "`input_` is non-null". `stop()` stops the input and resets it, then still calls `convert(true)`. The final drain of buffered bytes now has to happen in the module's stop; I should check that the implementation delivers them before stop returns. If start fails, `stop()` clears the half-made input.

In the header, the forward declarations change from QAudioSource and QIODevice to the media types, the explicit factory constructor is added, and the comments are updated. Tests should cover these cases: a null injected factory makes `start()` return false and leaves `recording()` false; a fake input that reports a non-native format gets its bytes converted; and bytes that arrive during stop end up in the voice data.